A single interface search writes each remembered connection key to the settings store one at a time, apart from the port inventory. Every caller and test also spells out the section, key string and default by hand. The search should reach the store in one write that covers the inventory and the connection it finds, before Find returns. Settings should be read and written by naming a setting rather than repeating raw key strings and defaults, so the keys stay consistent across the connection code and its tests.

Right now CKv_Connection reads and writes the seven connection keys through GetProfileInt and WriteProfileInt directly. It passes kSettingsSection, a const char* key such as kComPortKey, and an inline default such as kNoComPort or 9600. RememberConnection writes the port and then RememberLineSettings writes six more values. RefreshPortInventory also touches the store during Search, so one find turns into many separate store writes. I want Search to open a batch on store_ at its start, so the inventory refresh and the remembered connection go out as one write when Find finishes. Along with that I am moving every access onto a Setting enumeration with ReadInteger and WriteInteger helpers, and the defaults live with the setting instead of at each call site.

The side-by-side search tests in this file enumerate the keys as const char* in kKeys. They seed the store through WriteProfileInt and read back through GetProfileInt with a -999 sentinel. I am changing kKeys to Setting values and seeding through WriteInteger. The readback keeps GetProfileInt with KeyName(key), so the -999 sentinel still shows that a key was never written, which ReadInteger's built-in default would hide. The cancel test does the same for the COM port, and the message text it checks stays as it is.

In the interface search test I am switching the fixture to a counting store so it can assert writes == 1 after a successful find. That pins down the batching. The cancel cases should still show no COM port remembered. The kvsim side-by-side test needs the same kKeys conversion.